Right now a second sign-in that comes in while one is still running, for example from pressing Enter twice quickly, starts its own full attempt. Both passwords get checked and two home pages open. Sign-in should have a single attempt and a single host process. A log-in that arrives while an attempt is running should do nothing, the same as the disabled button. If the host's window shows up late, the next attempt should wait for that host and not start a second process.

Today the bloc runs one full attempt for every OnLogIn it gets. TwoQuickLogInsRunTwoAttempts pins this behaviour down: two checks, "eins" then "zwei", and two home pages. The login page test says outright that Enter "is not blocked". So pressing Enter again while an attempt is running sends a second password check and probably a second host start, and we end up with two processes competing for the same session. I want the bloc to refuse a log-in while one is in flight. It should report that through the flag it emits (true for the first, false for the refused one) and do no check and no host start. Guarding only at the widget would leave the bloc itself open to double starts, and the bloc is what owns the host.

The tricky case is a host whose window has not appeared yet. When windowOpensAfter is reset, the first attempt ends without a home page, but the host process is probably still alive. A later attempt must not spawn a fresh host. It should check the password again and then wait for that existing host's window. The test has to pin down several things: the flags are {true, false}, only "eins" is checked, exactly one start happens, and after "drei" there are two checks, one home page, and still one start. The page tests also need to change so that Enter during an attempt does nothing, and so that two quick Enters give one attempt.